The simulator's tests check the daemon's SOAP answers through a separate XML tree built with Expat, then pick out single fields by name. That means a parser dependency, a support source file and a private temporary-directory class that duplicates one the project already has. It also means failures show one missing field rather than the whole answer. I want the tests to compare the Body of each answer exactly as the daemon writes it, and to build request envelopes from plain name/value argument pairs. The test support should stay small and header-only, and reuse the shared temporary directory.

Today the test support header declares its own TempDir and an XmlNode tree with Child, ChildrenNamed and Attribute. ParseXml builds that tree with namespace processing, and SoapBodyEntry finds the Body's first element. SoapRequest takes the argument elements as raw XML, and Arg builds each one with a chosen xsi:type. The service tests parse every answer into that tree and then pull out result, faultstring or faultcode one at a time. So a test passes as long as the fields it asks for are right, even if the envelope has extra elements, wrong types or misordered outputs. When a test fails, it reports "<missing>" or a number, not what the daemon sent.

I would rather assert on the text itself. BodyEntry returns whatever lies between the first "<soap:Body>" and the last "</soap:Body>". That is the response element or the Fault, exactly as written. The service tests can then build expected strings, such as a full response with result and outputs, or a 500 Fault with its faultcode and faultstring, and compare with one equality. That checks namespaces, xsi:type attributes and output order all at once, and a failure prints the whole entry. If no Body is found, BodyEntry returns "no Body: " followed by the envelope, so the mismatch still shows what came back instead of crashing. The fixed offset of 11 is the length of "<soap:Body>". This relies on the daemon writing that exact prefix with no attributes on Body. That is deliberate, since the point is to pin down the written form.

I could keep the parser and just add a helper that serializes the tree back to text. But then the Expat dependency stays, along with a compiled support file, only to reconstruct something we already have as a string. Keeping everything inline lets the header be used without a separate source file. The temporary directory comes from Process.h as SoapTest::TempDir, so the local copy goes away. Any test still using SimTest::TempDir, ParseXml or XmlNode has to move over, and the support source file and its Expat link probably need to come out of the test build. I still need to check that.

SoapRequest now takes a vector of name/value pairs. Every argument is typed xsd:string, including status's level, which used to be sent as xsd:int. The daemon should accept that if it reads the text, but I need to confirm. Values are escaped for &, < and >, and a carriage return becomes &#13; so that it survives XML line-end normalization and a test can send a value containing one. Quotes are not escaped, which is fine because values only appear as element content. The header element stays empty unless headerXml is given.

The service tests must be rewritten around this: Call returns the HTTP status followed by the body entry, with small builders for the expected response, outputs and fault. The tests should pin down exact answers for each method. They should also cover a fault's code and text, escaping of special characters and carriage returns in arguments, and the "no Body" path for an answer that is not an envelope.